The `velasms encode` command has no way to set the validity period of an SMS-SUBMIT PDU. `velasms send` now takes `--validity`, and so does the gateway queue. Because of that gap, `encode` cannot show the PDU that `send` would actually write when a shorter validity is asked for. `encode --split` should accept `--validity DURATION` and build the PDU with it. It should take the same forms as `send` (5m, 90m, 12h, 3d, 2w, or max), round up within 5 minutes to 63 weeks, and default to 63 weeks. The plain single-PDU mode should reject the option.

Today `RunEncode` accepts `--languages`, `--max-parts`, `--reference` and `--ref16` only together with `--split`. In split mode, `RunEncodeSplit` fills the encoder options, among them `ref16`, reference, `statusReport` and destination. It never sets a validity, so the PDU always carries whatever the options default to. `send` is getting a `--validity` option that goes through the shared `ParseValidityOption` helper into `options.validity`. `encode` is meant to print what `send` writes, so it has to accept the same option and handle it the same way.

The simplest fix mirrors `send`. I register `--validity` as taking a value and call `ParseValidityOption(a.Value("--validity", "max"))` in `RunEncodeSplit`. Using that helper, and not parsing durations here, keeps the accepted forms, the rounding and the `UsageError` text ("option '--validity': ...") identical across commands. The default of "max" matches `send` and the 'max' default of the stores' new column. The non-split path builds the PDU a different way and has no validity setting, so I add `--validity` to the list of options that throw "needs --split". That gives the user an error and does not quietly ignore the option.

The usage text needs a wrapped line in the split synopsis and an entry describing the accepted durations, the 5-minute to 63-week range with rounding up, and the 63-week default. The wording should stay close to the `send` help so the two commands don't drift apart. No other part of this file needs to change.

Tests should check several things. `encode --split --validity 12h` should emit the same TP-VP octet that `send` would produce. Leaving the option out should give the same PDU as `--validity max`. A value out of range or malformed should produce the usage error that names `--validity`. `--validity` without `--split` should fail with "needs --split". Probably the TPDU length printed for AT+CMGS should also be checked against a known PDU that carries a non-default validity.